The reading of the signing agent's reply is tied to the HTTP call inside EncryptByAgent. The only way to check how a reply body turns into an envelope or a failure message is to run a live request. The same holds for platform replies read by RequestData. I want the reply handling testable on its own, fed plain bytes, with behaviour unchanged for callers.

Today EncryptByAgent sends the request and, after a transport check, parses response.body as JSON and logs it indented. It takes the "result" text with its first and last characters stripped when it has at least two. If errorCode is not "0" it fails with kAgentFailed. Then it cuts the envelope out with GetDigitalEnvelope and fails with kNoEnvelope when that is blank. All of this is pure work on bytes, so I move it into a separate function, ReadAgentReply(body, sMsg, envelope), declared in the header, and EncryptByAgent returns its result. The function clears sMsg and envelope first, so a test can reuse the outputs and get no stale values. Non-JSON bytes still make JsonText::parse throw AppError, matching the documented contract. I am not changing the parsing itself, so an already-stripped result or a missing key behaves as before.

The platform side gets the same split: RequestData keeps the transport and its catch handlers, then hands the bytes to ReadPlatformReply. Tests should pin down several cases: errorCode other than "0" gives kAgentFailed, a result with no envelope gives kNoEnvelope, a good reply yields the envelope with an empty sMsg, and non-JSON bytes throw.